Recording a long receiving campaign today produces one ever-growing WAV file. That file is hard to handle, copy or archive. If a write fails, for example on a full disk, recording stops for the rest of the run. I want an option to record into a folder instead: one file per UTC hour, grouped by day, in FLAC or WAV. Consecutive files must meet exactly at the hour, with no sample lost or doubled. Capture gaps must appear as silence in the right place. A failed hour should be skipped, and recording should resume with the next hour while the receiver keeps running.

Right now `Record` writes everything into the single file at `campaign.recordPath`. It opens that file when the first buffer arrives. Once `recording.failed` is set it returns early, so one failure ends recording for good. Capture gaps are filled in `PlaceOnClock`, which calls `WriteCaptureGap` straight into the open file. That works because there is only one file. With hourly files it would put a gap's silence into whatever hour is open, even when the gap crosses the hour.

I'll keep the single-file path unchanged and add a separate branch that runs when a record folder is set. Hour boundaries must be exact per sample. The first sample of an hour is the first one whose time, counted from the clock's anchor at one sample period each, is at or after the hour. That means rounding up (utc − anchorUtcMs) × rate / 1000, clamped at zero. Every file then ends on the last sample before the hour, and the next file starts on the following sample. I'll take each file's hour from the start time of the open recording. The file name is the two-digit UTC hour inside a day folder built with the existing day-formatting helpers. I create the folder on demand with `create_directories`.

The gap silence has to move out of `PlaceOnClock` and into `Record`. There I keep `recordedUpTo`, the index of the next sample that belongs in the files. When a buffer starts beyond it, I write the missing stretch as silence, through the same splitting loop as real samples, so a gap that crosses the hour is divided correctly. If `recordedUpTo` lies inside the buffer, I skip the overlapping samples, clamped to the buffer length. Before anything is written, `recordedUpTo` is negative and is set to the buffer's start. Once a write succeeds and reaches the next hour's first sample, I close that file so the next write opens a new one.

Failures are handled per hour. When opening or writing fails, I report it once, mark the recording failed, and remember which hour failed. Later buffers are dropped until a buffer's last sample falls in a later hour. Then I reset the recording, move `recordedUpTo` to that hour's first sample (which may be inside the buffer), and announce the restart time. If the folder itself cannot be created, no error text exists yet, so I build one from the `error_code` message.

Other parts need to change too. `OpenCaptureRecording` needs a format parameter so it can write FLAC, and for FLAC the date string must be set before any samples are written. I also need a silence writer that works in samples. `Campaign` needs the folder, format, failed hour and `recordedUpTo` fields. The setter and `HourlyRecordingPath` must be declared in the header, and the command line needs an option that points at the folder. Closing the campaign should probably also close the open hour file; I'll check that.

The test uses a fake clock that starts two seconds before 11:00 UTC and feeds forty ramp buffers of 1024 samples at 9600 Hz, in both formats. It checks that the 10 and 11 files together hold every sample exactly once. The ramp must run unbroken across both files, and each file must carry its start time. A gap across a later boundary should come out as silence split the same way.